The curl-based HTTP stack has two rough edges. First, when it sends a request body over a reused connection that the server had already closed, libcurl has to send the body a second time and cannot, so the request fails. Second, the URL it records for a hop is not in the fully encoded form, while the Qt stack is being brought to the same behaviour. Uploads should survive a stale connection, and both stacks should report the same URL form.

Today, when there is an upload source, ApplyOptions wires only CURLOPT_READFUNCTION and CURLOPT_READDATA. TTransfer::OnRead streams from Source and advances Sent. If libcurl picks a pooled connection that the peer has meanwhile closed, it wants to rewind the body and resend it. Without a seek callback it cannot, so the whole transfer fails even though the data is still in our QIODevice. I'll add a static OnSeek next to OnRead and register it with CURLOPT_SEEKFUNCTION, with CURLOPT_SEEKDATA pointing at the same TTransfer. I only support rewinding to the start: origin SEEK_SET with offset 0. Anything else, or a Source->seek(SourceStart) that fails on a sequential device, returns CURL_SEEKFUNC_CANTSEEK, and libcurl then fails the transfer as it does now. Seeking to SourceStart rather than 0 matters because the body may not begin at the device's position 0. After a good rewind I reset Sent to 0 so progress and the stop check don't double-count. Arbitrary offsets could come from resume logic, but nothing here needs them.

Separately, PerformHop sets FURL from t.Hop.toString(). Now that CheckedUrl no longer parses in StrictMode, I'll take QUrl::FullyEncoded so the stored URL is unambiguous. The Qt stack gets the same encoding. A test should resend an upload after the server closes a keep-alive connection and check the body arrives intact on the second try.